The folder-browse dialog tests have two problems. The per-test helper that runs one Execute on its own UI thread uses a very generic type name. That name can clash with other code linked into the same test binary, and a clash like that tends to show up as a build error or as a silent one-definition mix-up. Separately, the helper that collects the dialog's speed buttons returns every one it finds, hidden or not. So tests that ask "which icon buttons are on screen" can count buttons the user never sees. The tests should name their helper unambiguously and should only look at speed buttons that are actually shown.

Today the test file defines a struct called `Run` at namespace scope. It holds a reference to a `TPTFolderBrowseDlg`, an atomic result that starts at -1, and a `UiThread`. On that thread it initialises COM through `ui::ComInit` and stores 1 or 0 depending on what `dlg.Execute()` returns. Every test builds one of these, usually as `Run run(dlg)`. One test builds two in sequence, with the second named `again`. `Run` is about as generic a name as a type can have. If another test source in the same binary, or a header pulled in here, declares its own `Run` at the same scope, the result is either a redefinition error or, worse, two different class definitions under one name. The second case is an ODR violation that the linker may accept without complaint. I'm renaming the struct to `DialogRun`. That says what it runs and makes a collision much less likely. Whether some other file actually defines `Run` still needs a look, but the rename is worth doing either way.

I could also wrap the helpers in an anonymous namespace. That would fix the linkage side too, and I may still do it. The rename is the smaller step and also makes the call sites read better. The constructor is renamed to match, and every use in the tests changes in the same way. The variable names `run` and `again` stay as they are, so the test bodies read the same apart from the type name.

The second issue is in `SpeedButtons`. It walks `Descendants(form)` and collects every window whose class name is "PTSpeedButton". It does not check whether the window is visible. The layout test varies `Options` and checks a `createDelete` flag and an `icons` flag per case. The likely cause is that the dialog always creates the create-folder and delete-folder speed buttons and only hides them when the icon options are off. If so, the helper reports them anyway, and any assertion on how many icon buttons are present, or where they sit, is wrong for the option sets that hide them. Adding an `IsWindowVisible` check to the filter makes the helper report what the user sees.

That raises the question of whether any caller relies on finding hidden speed buttons. The `Button` helper already defaults to visible-only, with an opt-out parameter, so the file already treats visibility as the normal filter. I'm not adding a parameter to `SpeedButtons` unless some test needs hidden ones. Callers still need checking. `UsesTheEightBitPicturesOnAHighColourScreen` inspects `CreateNewFolderBtn` and `DeleteFolderBtn` through the form object directly, not through this helper, so the new filter shouldn't affect it. Whatever code `ExpectLayout` uses should be read again against the new filter.

One edge case matters here. `IsWindowVisible` returns false if any ancestor is hidden. So the helper must only be called after `run.Window()` has returned a shown form. Every test already asserts `form` before going further, which covers this.

What the tests should pin down: for each option case, the number of visible speed buttons matches the `icons` expectation, with zero when the icon options are off. Switching options between runs of the same dialog should not leave stale visible buttons behind. All the existing expectations should hold unchanged under the new type name.